The engine's int32 operations report their results as bare numbers: 0, 22, 13, -1. These appear in both the code and the header comments. A reader has to guess what 22 or -1 means, and the comments on MEftWinBase's prepare, setFrameLength and setHopFraction repeat those magic values. The results should be named once and referred to by name everywhere, so callers and maintainers can read them.

Right now MEftWinBase::prepare returns -1 when there are more than two inputs or when inputs differ from outputs. setFrameLength and setHopFraction return 22 for an out-of-range argument and 0 on success. The header comments describe this as "0, 22 or the transform's code", and the FFT frame class documents 13 for a failed allocation. Only the FFT header's comments say what 22 and 13 mean. I'm putting the named results in MEftBase as static constexpr members, because every engine class derives from it and the transform's codes belong there too: kSuccess, kOutOfRange, kArrayNotAllocated, kObjectNotAllocated and kRefusedChannels. The values stay exactly the same, so no caller that compares against literals breaks. I'm not using an enum class, since the functions return int32_t and pass the transform's code straight through.

In this header I'm only rewriting the comments on prepare, setFrameLength and setHopFraction to use those names. The return statements in the implementation and the FFT header comments change with it. prepare still checks `r != 0`, which is equal in value to kSuccess. A test should pin down that each name keeps its old number, and that the wrong channel counts and a frame length outside 1..1024 still give -1 and 22.